A hostile or buggy movie can make the script engine use far more memory than it should. A loop that keeps concatenating strings or growing arrays gets only per-string and per-array caps, never a total, so a single frame can allocate huge amounts, and a movie can keep gigabytes alive across frames. Scripts also turn arbitrary numbers (NaN, ±huge values) into property indexes and clip depths with a plain int cast. That behaviour is undefined. Runaway scripts should stop for the frame, a movie holding too much should stop running scripts for good, and numeric conversions should be well defined.

Today the interpreter only limits sizes one value at a time. StringAdd glues two strings together with no cap at all. The typed Add trims its result to `vm.limits.maxElements` but charges nothing. InitArray builds an array of any length it is given. `Activation::Push` only bounds the number of entries at `kMaxStack` (1<<16), dropping the oldest. With strings up to `maxElements` each, that stack alone can hold a great deal. Nothing adds up what a frame creates. GetProperty, SetProperty and CloneSprite also take `static_cast<int>` of a double from the script, which is undefined for NaN or values outside int range.

My plan is a per-frame byte budget on the Vm, reset in `NewFrame`, with a `Charge` call that adds bytes and sets the abort flag once the total passes `limits.bytesPerFrame`. The interpreter charges wherever it makes text or elements. StringAdd and Add charge their result, and StringAdd now also trims to `maxElements` like Add already does. InitArray charges `elems.size() * sizeof(Value)`. Push charges the length of every string it stores. When the charge fails, these opcodes return `Flow::Abort` instead of pushing. I also lower `kMaxStack` to 1<<14 so the operand stack holds less. A per-frame budget alone does not stop a movie from building up memory slowly. So `Collect` also measures what reachable objects hold, and past `limits.liveBytes` it sets a flag that `NewFrame` folds into `aborted_`, so scripts stay stopped for good. Outside this file, array Resize and SetOwn, Array push, join and concat, and String concat need the same charging.

For the conversions I use a shared `ClampToInt`: it truncates, maps NaN to 0 and clamps to ±1e9, so `ClampToInt(depth) - 16384` cannot overflow. For property indexes, NaN has to be handled before that call. Index 0 is a real property, so NaN should become -1, not 0. Number toString's radix gets the same clamp.

Tests should check the following. A loop that doubles a string aborts within one frame, and the next frame runs again. An array grown past the budget stops the frame. A movie that keeps more than `liveBytes` reachable no longer runs scripts after a collection. GetProperty with NaN yields undefined rather than property 0. CloneSprite with ±Infinity or 1e300 depth and toString with a huge radix do not crash.